Several chord and page windows each carry their own private copy of small helpers for turning stored text into widget text and back, and these copies disagree: some treat the bytes as Latin-1, others as UTF-8. Two "play chord" buttons also repeat the same MIDI reset sequence inline. Text should convert one consistent way everywhere, and the shared MIDI reset should live in one place, so the behaviour can't drift.

Right now the chord page window defines local toQ/fromQ that go through Latin-1, the open dialog and book window have a latin1 helper plus inline toLatin1 calls, and the reverse lookup window defines toQ/fromQ through fromStdString/toStdString yet saves its list with toLatin1. That mix means the same string can decode differently depending on which window touched it. I'll move the conversions into one platform text header and include it everywhere, deleting the file-local copies. The reverse lookup width lambda then passes its string_view straight to toQ, so the shared helper has to accept that. The open dialog's private place wrapper also goes in favour of placeTwips from the widgets controls header. Which encoding the shared helper uses still needs checking against the file formats; a test should round-trip non-ASCII characters through toQ and fromQ.

Both cmdPlayChord_Click handlers set MidiChannel to 0, then send control changes 120, 123, 121 and 7 (value 127) on channel 0. I'll put that on MidiOut as ResetChannelForChord, keeping the exact order, and call it from both windows behind the existing null check on m_ctx.midi. A test should pin that message sequence.